Each random-walk test repeats the same scaffolding: looping over seeds, starting a fresh window per seed, reporting a failed walk with its seed and steps, and timing the batch. Each also needs its own way to read the SQLite files the app writes and see which rows changed. The seed helper mixes CI's fixed seeds with extra walks asked for through QUARZELO_PASEOS and QUARZELO_PASEO_SEMILLA, so a suite cannot run the two separately. I want this shared in the walk harness, with a way to set the step count through QUARZELO_PASEO_PASOS, so new walk suites are short and report failures consistently.

Today `semillas(primera, cuantas)` returns the fixed seeds plus however many QUARZELO_PASEOS asks for, counted from QUARZELO_PASEO_SEMILLA or from the seed after the fixed ones. That couples two different things: the seeds CI always walks and the exploratory ones someone asks for by hand. I split it. `semillas` returns only the `cuantas` seeds from `primera`, and `semillasPedidas(desde)` returns the requested ones, and none when QUARZELO_PASEOS is unset. A suite can then run the requested walks as their own batch, or skip them. `pasosPedidos` reads QUARZELO_PASEO_PASOS in the same spirit, with the suite's own default.

The loop itself becomes `caminaTanda`. It takes the seeds, the step count and a callback that starts a fresh window and hands back its `Paseo`. Every failing walk becomes a test failure carrying its seed and steps. Only the first three are spelled out unless QUARZELO_PASEO_SIGUE is set, which also makes a walk collect all its failures. The function prints the count and the elapsed time and returns how many walks failed. To build those reports from outside the class, `Paseo` needs read access to the steps taken and to the violations, so I expose `pasos()` and `violaciones()` as const references.

For the databases I add `Lector`, a small owner of a `sqlite3*`. It is non-copyable and closes itself on destruction. It opens the file read-write with a busy timeout and registers the engine's collation through the temp-database helper, so queries that sort or compare the way the app does still work. `version()` uses PRAGMA data_version, which changes only when another connection commits. That is exactly the signal a walk wants for "the app just wrote something". Forward-declaring `sqlite3` keeps sqlite3.h out of the header.

For comparing states, a `Foto` maps each table name to its rows rendered as text. Nulls are rendered distinctly from empty strings, the columns are joined with a separator unlikely to appear in data, and the rows are sorted, with the first column being the key. Sorting lets `cambios` use set differences in both directions to produce rows that appeared and rows that went away. `describe` turns the first of those into readable text. One edge case is that `cambios` looks each table up in the earlier picture with `at`. Both pictures therefore have to come from the same table list, which is the intended use.

Tests should pin down the following. `semillas` yields exactly `cuantas` consecutive seeds. `semillasPedidas` is empty without QUARZELO_PASEOS. `pasosPedidos` falls back to its default. `cambios` reports a changed row as one removal plus one addition. Null and empty values stay distinguishable in a picture. The suites that currently carry their own loops still need a look so they can move onto this.